The Shop and Setting menu entries in the main window switch to their pages, but nothing fills those pages. The Shop should list what can be bought, with a purchase raising a popup, and the Setting page should show its controls. The transfer dialog, reached from Home, also needs to work. These pages should match the Home page's look, including the stretched skin background. The headless screenshot run should also capture the Shop, a purchase, the Setting page and the transfer dialog, so that their appearance can be checked along with the rest.

Today mnuShopClick and mnuSettingClick only call showPage with PAGE_SHOP or PAGE_SETTING and the menu's x position. That switches the visible page, but there is no form behind either page to populate it. The Home page has its own form, frmCwHome, created in createForms with frmMain as parent. The Shop and Setting pages need the same treatment: their own forms, created there too, and told to refresh each time their menu item is chosen. So after showPage, each click handler calls showPage on frmCwShop or frmCwSetting. It guards against a null pointer first, because the forms are created separately from the main window.

The main window also owns a file-local helper, stretched, which scales a skin picture to the window size into the screen's format on the calling thread. It avoids Qt's scaling because Qt hands large images to a thread pool. The new pages will probably want the same background handling. Rather than copy that loop into each form, I move it into a shared header, which I am calling PageLook, under the desk namespace. layoutControls then calls desk::stretched. Its behaviour should stay the same: null source or non-positive size gives an empty image, non-RGB888 input is converted first, and sampling is nearest-neighbour by row and column.

Elsewhere, createForms builds TfrmCwSetting and TfrmCwShop under frmMain. It also builds a TfrmTransfer parented to the main window, so it is freed with it. frmCwHome's runTransfer callback opens that dialog, and returns false when the dialog is null. The screenshot program then gains an otherPages step that peripheryWindows hands off to instead of exiting. That step clicks Shop, buys the first item and captures the popup, then clicks Setting. Finally it runs the transfer dialog with an amount chosen, captures it and closes it.

A test should check that choosing Shop or Setting both switches the page and triggers the form's refresh. It should also check that the background still fills the window exactly after a resize. The screenshot run checks that the four new pictures are written, because its exit code depends on allWritten.